The crash trials and the soak wait on every calldir command with no time limit. If a command hangs, whether it is stuck on a database lock or blocked in the kernel, the whole run stalls silently. Nobody then learns what was stuck or where. A command still running long after any limit it could legitimately hit should be reported. The report should give its state and what it and its children are waiting on. The command should then be killed and counted as a fault in the summary, and the run should end there. Long trial runs should also be able to print a progress line per trial.

Today the harness starts `calldir --root ROOT ARGS...` through fork and execv and then blocks in waitpid until the child exits. That wait has no bound. A single wedged command holds up a trial run or a soak indefinitely and records nothing useful. The counts in this header have no field for such a case, so even a run that somehow recovered could not report it.

I'll set a per-command limit. A request ends at its own 60 s time limit and may wait up to 30 s for a database lock before and after it. Anything past roughly 150 s has therefore hung rather than merely run slowly, so `command_limit_seconds` defaults to 150 in both TrialOptions and SoakOptions. I considered tying the limit to the trial deadline or killing at the command's own limit. Both would misclassify legitimate lock waits, so I keep a generous margin and make the limit configurable.

On the implementation side, the blocking wait becomes a WNOHANG poll against a deadline. When the deadline passes, the harness walks /proc for the command and its children and records, for each, its state letter, its wchan and its command line. It then kills the tree so no child is left behind, since an orphaned extension would itself corrupt later trials. Both TrialCounts and SoakCounts gain `commands_hung`, and faults() includes it, so a hang fails the run. The description goes into first_fault when nothing was recorded earlier. The run stops after a hang rather than continuing on a device in an unknown state. The driver's summary lines also need the new count. I'm adding an optional `progress` stream to TrialOptions, which needs <ostream> here, so long runs show which trial they are on.

There are edge cases. A process may exit between the timeout and the /proc read, leaving the files empty, so the description must tolerate a missing stat or wchan. A waitpid error other than EINTR should end the wait rather than spin. A test should run with a tiny limit against a command known to block and check four things: commands_hung is 1, faults() is nonzero, no child process survives, and first_fault names the stuck pid and its wait channel.